The article game's window keeps too much of the round's state itself. The round signals the performance report, the start of a drag and its end as effects. The window then tracks the report panel, the hall-of-fame view and the drag image on its own. It also decides, one handler at a time, which panels, frames, menu items and buttons to show or enable. That spreads the rules around. For example, every path that must hide the report has to remember to do it, and none of it can be tested without a window. The round should own these states and say what the window shows, so the window only renders.

Today `ArticleEffects` carries three signals beyond the round's real outcomes: `ToggleReport`, `DragStarted` (with a source and index) and `DragEnded`. The round already keeps `m_dragSource` and `m_dragIndex`, yet the window still learns about drags through effects and keeps its own picture in `endDragView`. The report is worse. `checkOrContinue` emits `ToggleReport` once the caption reads "Perf &Rep", and the window shows or hides `m_reportPanel`. The window also keeps `m_hallOfFameView` and hides the report by hand in `setupGameOption` and `showDisplayOptions`. `closeReport` is const and can only return effects, so the round never knows whether the report is open.

The cause is that display state lives in two places. It is kept in sync by effects and by hand-written hides scattered through the window. Each new way to close the report is one more place to forget. The visibility and enablement of the control bar, the Options menu and the side buttons is also worked out piecemeal in the window, when it follows from the round's own state, such as the option, whether a round is running and whether the Display Option panel is open.

I want the round to hold the report's open state and the hall-of-fame flag. `checkOrContinue` will flip the report directly, and `closeReport` becomes non-const so it can clear the report. It still refuses while View Errors is open. Start, the Display Option panel and a game-option change close the report inside the round. Switching to the hall of fame only makes sense with the report open, so I make toggling it yield false when the report is closed. The round should then give one snapshot of what the window shows and enables, derived from its own fields. The window renders that snapshot instead of deciding each control. I could have kept the effects and only moved the flags. But that keeps two sources of truth, and the window would still need the effect plumbing. A plain query is simpler and testable.

For drags, the window already has `dragSource()` and `dragIndex()`. The drag image follows from `m_dragSource != DragSource::None`. The one gap is a drop over nothing that accepts it. I add an entry point that just cancels the drag, so the box keeps its mark and nothing moves. With that, `DragStarted` and `DragEnded` can go, and `endDragView` calls in the window go with them. The effect list shrinks to `DealReady`, `RoundRecorded` and `HallOfFameCandidate`.

Once the list is that small, the tests' hand-written visitor that names each effect kind is the wrong tool. I give each remaining effect a printable form found by `effects::describe`: "deal", "recorded(article accuracy%)" and "hall(slot accuracy%)". The whole-round tests then compare one string, such as "correct recorded(2 100%) hall(8 100%)". The window also needs work. `m_hallOfFameView`, the report hides and the panel-colour/redock calls at load are folded away. Other places that consumed the three removed effects still need a look.

Tests should pin down several things. The report opens and closes through the check button only after "Perf &Rep". Close is refused with View Errors open. Start, the Display Option panel and an option change leave the report closed. The hall-of-fame flag cannot be set with the report shut. A drop elsewhere clears the drag source without moving a box. The snapshot should come out right per option, running and between rounds: the lower panel and hall-of-fame button only for Two Panels, the words frame not in Word Entry, and the timer and words frames only between rounds.